In the file dialog's detail view, the date column is sometimes truncated. When the other columns use up most of the width, the last column only gets what remains, and that is less than the date needs. Every column, the date included, should show its full contents, and the view should scroll horizontally when the columns are wider than it.

Right now fitColumns finds the dialog's "treeView" and sets every header section to ResizeToContents. That part is right: a long name makes the view scroll instead of being elided in the middle. It also keeps setStretchLastSection(true), and a stretched last section is not sized to its contents. It gets whatever width the other sections leave. With a wide name or size column, the leftover is narrower than the date text, so the date is cut. I'll turn the stretch off. Then the last section sizes to its contents like the others, and any overflow goes to the horizontal scrollbar.

I'm not giving the date column a fixed minimum width. That would guess at locale-dependent date formats, while ResizeToContents already measures the real text. One trade-off is that when the columns are narrower than the view, a blank strip is left on the right. I accept that. I'll reword the comment so nobody turns the stretch back on.

A test should open the dialog with a long file name in a narrow window. It should check that the date section's width is at least its size hint, and that a horizontal scrollbar appears.